The rewrite tests pit our writer against another program that acts on a file mid-rewrite, but none of those programs behaves like an editor that keeps a backup: it renames the original to "name~" and saves a fresh file under the original name. That backup file keeps its one name, size, times, mode and owner, so only its identity shows it is no longer the file at that path. It should be covered. When a file is written in place and another program has saved a new file under its name, the result must never report that file as replaced.

The parameterized test lists each competing action in Rows, gives the content it expects in Applied, and performs the action in Start. The closest existing case is save_over. It writes kSaved to a fresh temporary file and renames that over the path. What nothing covers is the backup-keeping editor. There the old file is not unlinked. It moves to path + "~" and keeps every stat attribute, with a link count of one. A brand-new file then appears at the original path. A writer that identifies its target by name, size, times, mode or link count would see nothing wrong with the old file. Only its identity shows that the path now names something else.

I'll add a kKeepBackupAndSave action and a row for it. In Start, it renames the path to the backup name. It then opens the path with O_CREAT | O_EXCL, so a genuinely new file takes the name, and writes the 14 bytes of kSaved. If the rename fails it returns false. Otherwise success needs the write and the close to both succeed, as in save_over. From the outside, the content at the path matches save_over, so in Applied it falls through to the same case and returns kSaved. I don't want to fold it into save_over itself. The point of the row is that the old file survives under another name with its stat attributes intact, which save_over never sets up.

The existing check only says that if the writer reports rewritten, the content at the path equals Applied(action, after). For both save actions that is kSaved, so a writer that wrongly claims to have replaced the file would still pass, because the other program's bytes happen to match. I'll add an explicit expectation. For Rewrite::kInPlace combined with either kSaveOver or kKeepBackupAndSave, rewritten must be false, because the path holds another program's content and not ours. In the in-place case, our writes go through a descriptor that now reaches the backup or an unlinked file, never the path.

The "~" file is an extra entry in the directory. I still need to check whether the fixture's cleanup, and any check that counts files, tolerate it. The earlier expectation on the size of replaced also depends on rewritten, and that needs a look for this new row. The case name keep_backup_and_save is used as the test suffix.